When a button press and pointer movement arrive before the program reads the mouse, the program sees the press at the place the pointer moved to, not where the button went down. Clicks should register where they happened, and the queue should still stay short.

Today `Mouse_Track::Arrive` merges a new report into the last queued one in two cases. The first is when the button state is the same. The second is when the new state is a superset of the last one and the last was not a release. The first case also covers motion that follows a press, so the press snapshot's x and y get overwritten with the later position. A drag that starts before the program polls therefore reports its press at the wrong spot. The superset rule also folds a press into a preceding plain move, even when the two happened at different places.

I'll record on each snapshot whether buttons went down as well as up. Motion only merges onto a snapshot that neither pressed nor released anything. A press merges only as a chord: the last snapshot was a press that released nothing, the new one releases nothing, and it lands at the same x and y. Everything else, including a press after a move, gets its own entry. Requiring the same coordinates for a chord keeps a second press elsewhere apart. The header comment needs to say the same.

Tests should pin several cases. A press followed by a move reads back at the press position. A two-button chord at one spot is a single report. A release always stays separate. The one-read click through the pty should still give the press, then the release.